Every Qt binder that needs to watch a widget's events currently defines its own small QObject subclass just to install an event filter: one for window close, another for Enter on the directory list. Each binder also repeats the enabled, visible and hint handling. I'd like one shared way to hook a widget's events and one shared helper for the common state, so binders stay short and consistent.

In this file, CloseWatcher is a QObject parented to the window's widget. It installs itself as an event filter, and on QEvent::Close, if the window model is still Visible(), it runs window_.Hide() through the Runner. It returns false so the close goes ahead. The directory list has a very similar EnterKeyFilter class. Each filter needs its own class, a constructor and stored members, even though they differ only in the body of eventFilter and the members that body uses. I plan a single generic filter object that is owned by the widget and takes a callable over a QEvent&. BindWindow can then pass a lambda that captures run by value and window by reference. The lifetime stays as before, because the filter dies with the widget. The Visible() check must remain, so that a close caused by the model hiding the window does not queue a second Hide().

ApplyCommon sits in an anonymous namespace at present. BindMemo in another file wants it instead of repeating setEnabled, setVisible and setToolTip, so it has to leave that namespace. It probably also needs a declaration in a shared header; that still needs checking. ToQt and FromQt are defined here as well. If they move out of this file, they must be defined somewhere else, or the build will not link. For tests, closing the window widget directly should leave Visible() false, and Enter on the directory list should still open the selected entry.